The Facebook token exchange hands out a session, but the service does not yet know that session as a linked Facebook user. Routes that check the session token should recognise that session, and the user should count as having Facebook linked, so later requests behave consistently.

Today the exchange handler validates the access token and returns the fixture reply from v1/user/facebookAuthentication.json without recording anything. The Facebook friend routes used to build their own set of known tokens from the fixtures. They now ask the shared session registry, which the service seeds with the fixture accounts and the exchange fixture's session. That covers the fixture token at startup. A reply handed out at runtime, though, should register itself the same way sign-ins and registrations do, so the registry stays the single source of truth. The exchanged user also has to be marked as Facebook-linked, not only known.

I keep returning the fixture reply unchanged. I hand its body to the registry's issueFromReply, which parses either the top-level session_token and user_id or the result.user.id form and returns the user. Only when it yields a user do I call linkFacebook. A reply without a session registers nothing, so there is no empty-user link. Issuing the same token again simply maps it to the new user, so repeated exchanges are harmless.

A test should exchange a token, then call getfacebookfriends with that session token and expect success rather than 401. It should also check that the exchanged user reports a linked Facebook account. A request missing the access token should still return 400 and register nothing.